When a child slot below the current count was passed over and left empty, a later attempt to store a child there is treated as "already opened". The new entry is released and the slot stays empty. A gap should accept the entry, and a filled slot should still keep its existing child.

Today EntryTree_storeChild decides that an entry already exists purely from `index < children->count`. That test breaks once the cursor has advanced past slots without adding anything. Growth nulls the fresh slots, and a later store beyond them raises the count, so the array has null holes below the count. A store into such a hole is wrongly released as a duplicate. The last line also sets the count to index + 1 unconditionally, which would shrink it if a store into a hole ever got through.

I'll make the early-return condition require a non-null entry at that index. Below-count holes then fall through to the normal store. The count only updates when index is at or beyond it, so it never shrinks. I don't need a separate fill-hole path because the capacity check already covers an index below the count. The header comment needs to describe the hole case.

The test should store into a gap at index 20 with count 41. It should check the data lands there, the count stays at 41, and nothing is released. A second store to the same slot should then release the new entry and keep the first.